The Spanish text in the game addresses the player inconsistently. Some messages use the formal "usted" form, such as "Por favor, introduzca una cantidad." for a typed amount that is missing or invalid, or "introduzca una cantidad de hasta 100.000." when a bet is over the limit. Other strings already speak to the player as "tú", for example "No tienes tanto dinero." The player should be addressed informally everywhere, and the capitalisation of the wording should be consistent as well. This test file for typed amounts has to expect the corrected messages so that it still guards the behaviour.

The table kRows drives the typed-amount tests. For each input string it lists the parsed result, the depot title, the message text, the echoed text and the resulting balance. DepotBuy runs every row and checks the message the rig receives. Whenever the depot title equals kNoAmount, it also checks the message text against a fixed string. Right now that string, and the matching cells in the table, use the formal imperative: "Por favor, introduzca una cantidad." and "Por favor, introduzca una cantidad de hasta 100.000." The neighbouring row for "1500" already says "No tienes tanto dinero.", so the same screen talks to the player in two registers.

The cause is that the game text is being moved to the informal register, and the tests pin exact strings. The other test files that change together show the same clean-up in progress. "Usted no tiene suficiente dinero." becomes "No tienes suficiente dinero.", and "¡Usted debería entrenar!" becomes "¡Deberías entrenar!". Alongside the register change, "continuar" becomes "Continuar", "Sólo" becomes "Solo", and "Comenzando la temporada" becomes "Empezar la temporada". Once the source strings change, these expectations break, so the table has to follow.

In this file the only wording that changes is "introduzca" to "introduce". It appears in the rows for empty input, non-numeric text, "12abc", "nan", "inf", "1e3", "1e999" and "0x10", and in the three over-limit rows for "100000.5", "1000000.5" and "99999999999". The literal inside DepotBuy's kNoAmount branch changes the same way. "Apuesta no válida", "La apuesta mínima es 1." and the "Apuesta máx. 100.000" titles are already neutral and stay as they are. The parsed amounts, echoes and balances do not move either, because only message text is involved.

I keep the exact strings inline rather than hiding them behind a shared constant. The point of these tests is to catch unintended wording changes, and a row-per-case table is easy to read against the game. A shared constant would let the test drift along with whatever the source says. The one string duplicated in the DepotBuy body could become a local constant. I leave it as a literal to match the style of the rest of the test.

Edge cases come down to getting every occurrence. If one "introduzca" is left in the table, that row fails, and so do rows whose depot title is kNoAmount if the inline literal is missed. The over-limit message keeps "100.000" with the Spanish thousands separator, and the full stop at the end must stay. The accents elsewhere in the table, such as "válida", "mínima" and "máx.", remain unchanged and must survive any re-encoding of the file.

What still needs a look is the game's source text. Every place that emits these two messages has to say "introduce", and the depot and bet paths probably share one string. It is also worth searching the other tests for leftover "introduzca" or "Usted" so the register is uniform. The tests then pin the exact informal wording for both the missing-amount and over-limit cases, with the rest of each row unchanged.